Pressing a key in a module dialog can send writes to the instrument. Escape clicks the reject button whenever there is one, even when that button acts on the node, such as "Enable zero" beside "Ok". When the only button writes a configuration, Escape presses that button. Escape should close a dialog only through its closing button: a reject that ends the dialog by itself, or else the default button. When no button is a plain close, Escape and Return should do nothing. No key on a focused button should trigger a button that acts. A test should cover the real button layouts the modules use.

Today `DialogWindow::keyPressEvent` handles Return and Enter by clicking the accept button if it is default, or else the reject button if that is default. Escape picks `m_reject` if it exists, otherwise `m_accept`, whatever either one does. The old comment gives the assumption behind this: most dialogs have only an "Ok" that cleans up. Node dialogs break that assumption. "Ok" is the default, and "Enable zero" is inserted as the reject button, so Escape presses "Enable zero". The HV DC configuration dialog has only "Ok", and that "Ok" writes the configuration, so Escape writes it too. Any key the dialog does not consume also goes on to `ModalWidget::keyPressEvent`, and from there it may reach the window behind.

The fix I want is a single rule for which button counts as the closing one. The insert calls already carry the two facts I need. bDefault means "closes without acting", and bCloses means "ends the dialog by itself". Only bDefault is kept on the button, so I need to remember whether the reject button closes. I will store `m_rejectCloses` in `insertButton` when the reject slot is filled. The order is: a closing reject is a plain cancel, then a default reject, then a default accept, and otherwise nothing. I will expose this rule as `closingButton()` so that tests and callers can ask which button Escape would press. Return keeps its rule of default accept, then default reject. Escape, Return and Enter are always accepted, so they never travel on. I considered special-casing button texts, but the flags already describe intent, and text matching would break under translation.

For this to be safe, the modules have to set the flags honestly. The HV DC configuration "Ok" writes, so I will make it non-default; after that, neither key presses it. The header comment on the insert calls needs rewriting so that bDefault means "closes without acting on the instrument". Other module call sites probably need a review against that meaning.

This test file is where I pin the rule down at widget level. I will replace the boolean-driven Escape test with one parameterised by the real layouts. Each row gives the text, the default flag and the closing flag for each button, and the expected button for Escape and for Return. The rows are: node dialog with a zero button, "Start" beside an "Ok" reject, a plain prompt, a warning question where "No" is the default, a lone "Ok", a lone button that acts, and "Load" beside "Cancel". Because a closing click may hide the dialog, every scenario builds a fresh dialog. Escape is sent from the `NumberEdit` row that holds the focus, so I also cover keys bubbling up from a child. The test checks that `closingButton()` is non-null exactly when Escape pressed something.

The focus case matters as well. A focused push button normally clicks on Space. The test should check two things for each button. Space never presses it. Return presses something only when that button is default, and then it matches the dialog's Return. The buttons already carry the dialog's event filter, but I still need to check that the filter really swallows Space and routes Return this way. If it does not, it needs work alongside this change.

Tracking `clicked` by button text through the `clicked` signal keeps the comparisons readable. A "-" in a row marks "no such button" or "no key presses anything". A companion write-safety test, run at module level, can then confirm that keys write only what the closing button writes.